The host file stream code only builds on POSIX. It includes fcntl.h, sys/stat.h and unistd.h directly, and it builds the file stamp from a `struct stat`, including the Linux-style `st_mtim` field. That blocks a Windows build.

On Windows, `open_host_stream` should behave as it does today: it honours the mode letters, refuses directories, releases the descriptor when it fails, and records the file's device, inode, size and modification time in its stamp. The POSIX build must not change in any way.

Right now `open_host_stream` turns the mode string into open flags and calls `::open` with `O_CLOEXEC` and mode 0666. It then calls `::fstat` and rejects the file if that fails or the file is a directory, closing the descriptor first. Finally it passes `stamp_of(st)` to `HostStream`. `stamp_of` reads `st_dev`, `st_ino`, `st_size` and `st_mtim`. Every step assumes POSIX headers and a POSIX `struct stat`, so the file cannot compile under `_WIN32`.

Scattering `#ifdef`s through `open_host_stream`, or writing a separate Windows stream, would duplicate the mode parsing and the offset-based reading and writing. Instead I want to narrow the platform-specific part to two operations. One opens a descriptor from a path and flags. The other fills a `FileStamp` from a descriptor and reports false for a directory or a file it cannot examine. The POSIX versions stay here behind `#ifndef _WIN32`, and the same helper names should probably come from a win32 descriptors header.

Folding the directory check into the stamping helper keeps the rejection and the close-on-failure in `open_host_stream` shared by both platforms. The shared path still uses `O_RDWR`, `O_WRONLY`, `O_CREAT`, `O_APPEND` and `::close`. The Windows header has to supply those too, or the code under `_WIN32` will not build. The rest of `HostStream`, with its reads and writes at explicit offsets, still needs a look for other POSIX calls.

On Windows, the stamp's device and inode need stable equivalents so that change detection still works. `O_CLOEXEC` has no direct meaning there, so the Windows open should handle inheritance in its own way. Tests should check three things on both platforms. Opening a directory returns null. Stamps stay equal for an unchanged file. Stamps differ once the file's size or modification time changes.